Drawings hold hundreds of thousands of drawing objects, and each one costs more memory than it should. Every object carries a second virtual table pointer that it does not need, its fields leave padding behind the owner pointer, and each one pays the C library allocator's per-block overhead. Readers also use a dynamic cast on every object they create. Drawing objects should be smaller and cheaper to allocate and to identify. Deleting them through their lists must stay correct, and the memory benchmark should report what the objects really take.

DObject derives from PropObject, which already has a virtual destructor through EObject, and also from Vexa::ListNode<DObject>. Right now ListNode declares its own virtual destructor, so every drawing object carries two table pointers. The list header is getting a trait, NodeHasOwnVirtualDestructor. When it is true, ListNode takes a base with a protected, non-virtual destructor. I specialise it to true for DObject right after a forward declaration and before the class is defined, because the specialisation must exist before ListNode<DObject> is instantiated. A static_assert after the class checks that ListNode<DObject> is not polymorphic. The lists' Delete will assert has_virtual_destructor on T, so deleting through DObject* still reaches the right destructor through EObject.

Next is the layout. owner_ currently comes after flags, visibility and color, so the small fields probably leave a gap in front of the pointer. If I move owner_ to a private section ahead of them, the small fields pack behind it, and a derived class's byte-sized fields can fill out the last word. The friend declaration for DBlock moves along with the pointer. For allocation I give DObject a class-level operator new and a sized operator delete that go to Vexa::ObjectPool. The virtual destructor makes sized delete pass the size of the most-derived class, so every subclass lands in a slot of its own size. I still need to check that no subclass declares its own operator new or delete. Readers get a virtual AsDrawingObject on EObject, and DObject overrides it to return this, which replaces the dynamic cast.

The memory benchmark has to subtract the pool chunks from the C library's count and add back the slots in use. Otherwise it would report chunks rather than objects. Tests should pin the static_assert, correct destruction through list removal, replace and flush, and a lower per-object figure in the benchmark.